When a host fetches the whole menu tree at once, empty submenus are filled during the fetch. Items added this way must not be reported back as a layout change. Today, hiding them can also drop a change to that menu that was already pending. Any earlier change should still reach the host.

In layoutOf, an empty submenu with a non-zero id gets filled by prepare. If prepare returns true, the menu is then struck from changedMenus_ with removeAll. The menu's event filter probably records added actions into changedMenus_, and removing the entry afterwards is meant to undo that. The trouble is that removeAll cannot tell the entry it is undoing apart from one queued earlier for a real change. So an earlier pending change can be lost silently. The cleanup also depends on prepare's return value, so items added while it returns false would still be reported. The filter may also have other side effects that removing the list entry does not undo.

Instead, I detach this object's event filter from the menu before prepare and reinstall it right after. Nothing is recorded for items made here, and whatever was already in changedMenus_ stays. The return value of prepare no longer matters.

Reinstalling probably moves the filter to the front of the menu's filter order. That seems harmless, but it still needs a look.

A test should check two cases. First, a full-tree fetch of an empty submenu produces no layout update. Second, a submenu with a change already queued still reports it after the fetch.